CP932 words under an iso-8859-1 or windows-1252 label are too often read as windows-1252 signs glued to letters (for example "益友" as "‰v—F"), and no Latin word comes out more right in exchange. A Latin label should be trusted only as far as its reading's cost, winning ties.

Today a Latin label's reading, where it reads every character, is set aside only if a cheaper reading is the likelier text at every place the two differ. latin_holds_somewhere decides this by weighing neighbour_cost_of each reading around every run past ASCII. The aim was to keep cases like "¡ánimo" from becoming EUC-JP "＝nimo". The cost is that Japanese words labelled Latin by web forms lose to windows-1252 far too often. By the count I am putting in the kLatinLabelBonus comment, with 4 that is 15 times more in 1,200 CP932 words, with no Latin word gaining.

I am dropping the neighbour check rather than tuning it. The Latin label then keeps only a tie win and the kLoneRunCost allowance for a lone byte or pair among ASCII, and kLatinLabelBonus stays 0. The comment should state that rule. character_length probably served only this check, so it can go from the header and source. The same likely holds for the include of reading_cost_neighbours.h, though other users of neighbour_cost still need a look. The "¡ánimo", "Vamos, ¡ánimo" and "¡óyeme" test cases no longer hold under this rule and come out of the Rules table. The accented-pair cases such as "gemäß" and "Íñigo" stay and must still pass.